Today an offline data file can only be loaded from the user's folder under its expected name, and only when its timestamp has changed. We need a way to read a specific data file at any path, with the record's name and password, such as an exported or renamed copy.

LoadFromFile currently does three jobs. It works out the path from the folder, returns false if the file's time equals LoadedFileTime, and then does the actual read. That read opens the QFile, throws LecternError with the path and errorString on failure, fills a separate loaded record from the ini with kSection, calls takeContentOf, and restores media attachments through MediaAttachments::RestoreAttachments. I'll move that read into a public ReadDataFile(path). LoadFromFile keeps the time check and calls the new method, setting LoadedFileTime only once it returns. That keeps the current behaviour: a throw still leaves both the record and the stored time unchanged.

I'm not adding a flag to LoadFromFile that skips the name and time check. A separate entry point is clearer. ReadDataFile deliberately leaves LoadedFileTime alone, because a file read from elsewhere should not change how the user's own file is tracked. The header needs a declaration and a comment.

Tests should cover three things: ReadDataFile reads a file that has an arbitrary name; a wrong password or a missing file throws and leaves the record as it was; and LoadFromFile still returns false when the file has not changed.